The star zone index only records which records fall in each zone. The renderer cannot tell how much light a zone's stars give in total, and it cannot tell where within a zone the stars drop under the luminance threshold. So it has no cheap way to paint the faint-star background, and a frame always walks a zone's records to the end. We want the index to carry each zone's summed light and to keep each zone's records brightest first. Existing indexes must keep working for culling, and not be refused as stale or corrupt, so users do not all have to rebuild at once.

Today the loader in this file, in check(), refuses any index whose h.version is not exactly STAR_ZONE_VERSION. It expects the file to be exactly a header plus star_zone_entry_count(finest_level) entries. It checksums header and entries with star_zone_checksum, then holds the file to the database and runs structure_problem. star_zone_header always stamps the current version. The format is moving to version 3, where the entries are followed by a StarZoneLight table with one record per entry, in the same order, and each zone's records are sorted by star_zone_brighter_first. With an exact version match, every version-2 index on disk would fail as soon as the constant goes to 3. That would throw away perfectly good culling data.

So I widen the version check to a range, from STAR_ZONE_OLDEST_READ up to STAR_ZONE_VERSION. The refusal message names both ends. I considered keeping an exact match and forcing a rebuild. But a version-2 index is still correct for leaving zones out; it only lacks the light and the ordering. The header already records its version, so the reader can tell the two apart. The version-1 stale check runs before this one and stays as it is.

The layout follows from the version. I set a flag, lit, when h.version is at least 3. The expected length then adds sizeof(StarZoneLight) per entry when lit. The existing truncated and too-long refusals carry over unchanged. The light table begins right after the last entry, at e + entries. It has to be covered by the checksum, or corruption in it would go unnoticed. The checksum function therefore takes the light pointer, null for version 2, so a version-2 file hashes exactly as before and old checksums still match. Once the checksum and database checks have passed I store light_ beside entries_, before structure_problem runs, and refuse() clears light_ along with the other pointers. That way lit() cannot report true on a refused index. The constructor initialises light_ to nullptr.

On the writing side, star_zone_header takes the light pointer too. It stamps STAR_ZONE_VERSION when light is given and 2 when it is not, and it passes the pointer on to the checksum. Stamping 2 is deliberate. Writers that cannot produce light, and tests, can emit a valid old-format index with the same function. The catch is that stamping 2 while appending a light table, or the other way round, gives a length mismatch. That is the caller's job to keep consistent.

Elsewhere, the header file needs the new constants, the struct, the ordering predicate and the widened checksum. The class needs lit() and light(level). The index writer needs to sort each zone's records and sum the light. The renderer must trust the ordering and the light only when lit(), and fall back to culling alone otherwise. The fuzzer should produce both lit and unlit shapes. Existing tests that rewrite a file's checksum have to read and include the light table.

Tests should pin down three things. First, a version-2 index written without light loads as valid, reports version 2 and lit() false, and still renders the same bits as the full walk while visiting fewer records, with faint light on and off. Second, a version-3 index with a tampered entry and a recomputed checksum, including its light, is still caught by structure_problem. Third, lengths that do not match the version are refused as truncated or too long.